Constructing a Source refuses any energy that is not a finite number, NaN included. That is stricter than the calculations: they refuse energies that are not above zero, and the importance function takes a spectrum's largest energy while ignoring NaN entries. Construction should refuse only infinite energies, with the same error message a calculation gives, and leave NaN energies to the calculations.

Right now `non_finite_energy` returns the first energy that fails `std::isfinite`, for a single energy or any line of a spectrum. `construct` then raises through `raise_kernel_error(invalid_energy(*e))`. So NaN and ±inf are both stopped before a Source exists. The comment says the aim is to refuse at construction only energies no source can have, and to leave the rest to the calculations. NaN does not fit that aim. A NaN energy is not above zero, so the calculations already refuse it. In a spectrum, the importance function skips NaN entries when it takes the largest energy. Rejecting NaN up front therefore blocks inputs that some downstream code accepts.

My plan is to change the test to `std::isinf`, rename the helper `infinite_energy`, and update the comment to explain why NaN is left alone. The message stays the one from `invalid_energy`, so the text matches what a calculation would produce. Tests should check four things. Constructing with +inf or -inf, as a float or inside a spectrum, still raises that error. A NaN energy or NaN spectrum line now constructs without error. A single NaN energy is still refused once a calculation runs. A spectrum holding NaN alongside valid lines probably still works with the importance function; I still need to confirm that.